Searching a large word list is slower than it needs to be. Every line is cut out and handed to the matcher one at a time, even though many searches can only match lines that begin and end with certain bytes. The search should be able to skip non-matching lines in bulk without slicing each one out, and it should give the same results as today.

Right now the reader's feed converts each piece and passes a single lambda to m_lines.feed. That lambda calls visit(line, reading) for every line, so whole runs of complete lines are broken into one call per line. The line splitter in the other file is gaining an overload of feed that takes a second callable. It keeps visit(line) for a line that began in an earlier piece and gives the piece's run of complete lines to visitLines. I'll call it here. If the visitor can also be invoked with a CompleteLines wrapper and the Reading, it gets the whole run at once. That lets the search scan the run with forEachLineWithEdges and skip lines. If the visitor can't, I fall back to forEachLineBeforeNul on the run, so existing line-only visitors behave as before.

I'm choosing an is_invocable_v check at compile time rather than adding a separate reader entry point, so each caller opts in by overload. CompleteLines is its own type so that a visitor taking string_view isn't picked by mistake. The search side has to become an overload set, probably via a small Visitor struct, with a scanLines path. m_last still records the reading after feeding. Tests should check that results are identical with and without the run overload, including lines that span pieces, CR LF split across pieces, and a NUL that ends the text.